Pressing the 1:1 button on the toolbar should let the user drag the main window while the 1:1 view is held, and the view should go back once the drag ends. Right now pressing it only starts the 1:1 view. Separately, the toolbar strip is told its width by the caller. It should fit the parent window itself, so callers cannot hand it a stale width.

In ToolBarMessage, a button-down on the button whose action is Cmd::Capture_Disp_x1 calls hooks_.holdActualSize() and returns. The 1:1 view is then held until a later left-button-up over the toolbar releases it. To drag the window while seeing 1:1, I hold the view, release the toolbar's mouse capture, and send the parent a WM_SYSCOMMAND with syscmd::kDragMoveFromToolBar. That send probably returns only when the move loop ends, so I call hooks_.releaseActualSize() right after it. The main window's handling of that command still needs a look. The Hooks comment has to say that release now happens both after the drag and on the existing button-up path.

Create and SetIcons take a width today. I drop that parameter and read the parent's client rect, GetParent(panel_) in SetIcons, so the strip always spans the parent. I keep SetWidth for resizes. Every caller of Create and SetIcons must lose the width argument. A test should check that the 1:1 view is held during the drag and released after it, and that the strip matches the parent's client width after an icon-size change.